Menu item names are cryptic: kTien, kVer and kShow say little about what they mean. Menu captions are also scattered across files, with Japanese text in the window code and English in a separate logic-side table. I want plain names and one place that holds each item's captions in both languages, so they can't drift apart.

Right now MenuItem has kTien for the save-delay item, kVer for Version and kShow for the View menu. The window code builds its menus from MenuEntry arrays with hard-coded Japanese captions. The logic side keeps its own kEnglishMenus table and calls SetMenuText for each English entry when the language is not Japanese. The same item's two captions live in two files, so adding or renaming an item means editing both and hoping they match. I rename the enumerators to kSaveDelay, kVersion and kView. Both sides then read captions from one shared per-item table in core/ui_texts. The window takes the Japanese text through MenuTextOf. The logic loops over kMenuTexts and replaces a caption only when its English differs from its Japanese.

In this file only the OnMenuCommand dispatch map needs the new names. The tests that use kTien and kVer, meaning the command table, the SaveDelay cases and the Version about-box test, switch to the new names. They should still show that kSaveDelay writes SAVETIME and that kVersion opens exactly one about box. The long-standing captions "Environm" and "SaveFilder(&F)" carry comments marking them as intentional, and they probably need to keep their exact text in the shared table.